Theme files and saved theme state can carry NaN or infinite numbers in a table's angle or colour data. Today such a file is probably read as if nothing were wrong, and the unusable values reach the renderer. Any non-finite number in data the theme actually uses should make the read fail and leave the target theme unchanged. Data the theme never uses must still be accepted. That covers an absent post-processing table (angle zero, negative or NaN) and free slots, so existing files that store junk there keep loading.

The theme file reader and the state reader already refuse damaged records and leave the theme untouched when they do. I don't think they check the float contents, though. A NaN angle or a NaN colour channel probably passes straight into the theme's tables. The readers should check every number they keep and fail the whole read, before touching the target, if any kept value is not finite.

Where the check goes matters more than the check itself. The post-processing record only counts when its angle is positive, so I can check its data only after deciding it is used. That means an angle of -1, 0 or NaN with NaN data still reads, and the post-processing LUT stays absent. Older formats have no post-processing record, so record 0 there is an ordinary anchor and must be checked like one. A NaN anchor angle in a version-2 file has to fail. In the state format, free slots and an unused record 0 can hold anything. Checking the raw buffer up front would wrongly reject those, so the validation has to follow the same rules that decide what gets kept. A NaN angle also defeats comparisons like "angle > 0", so I'll test finiteness explicitly rather than rely on ordering checks.

The tests use a shared set of unusable themes, `test::unusable_themes(0xbad)`, which probably needs to live in the test tables header. Each is written out through the normal writer, and the writer must keep accepting them so the reader can be exercised. Each read must then fail, with the name, uuid, LUTs and post-processing LUT all unchanged. Further cases confirm that an unused post-processing record, free slots and a legacy anchor behave as described above.